Scanning processes with many threads costs more than it should and sometimes reports wrong paths. Once a process's threads have been read, a descriptor or folder with no readable link can be named under the last thread's /proc folder instead of the process's own. Every thread is also asked again whether it shares the leader's memory, although threads of one process always share it. When the scan reads a /proc other than the real one, the stall watchdog looks for this program's own threads in the wrong place. Paths should always name the task actually read, and repeated waits should not redo work whose answer cannot change.

Right now `ProcessReader` keeps a string `m_where` that holds the /proc path of the task being read. It serves as the fallback name when a descriptor's or folder's link cannot be read. `Read` sets it to the process's folder. `ReadThreads` rewrites it for each thread it opens. At the end of the loop, though, only `m_task` and `m_thread` go back to the process. `m_where` still names the last thread read, so any later use that falls back on it describes the wrong task. That is a real mismatch: `m_task` and `m_where` are meant to move together, and only one of them is restored.

I could add one more reset line, but that leaves two pieces of state that have to be kept in step by hand. Instead I plan to store only the part that differs per task, `m_taskPath`, which is "task/TID/" for a thread and empty otherwise. The full path gets built on demand from `m_pid` by a small `Where()` helper. `Read` clears it, `ReadThreads` sets it per thread and clears it on the way out. Both fallback sites in `ReadDescriptor` and `ReadFolder` call `Where()`. This also stops building a full path string for every task when it is only needed in the rare fallback case.

In `ReadThreads`, each thread is checked with `SharesWithAny` against the tasks already read for memory, descriptors and folders. Threads of one process share one address space, so once a single answer is known there is nothing new to learn about memory. That answer is either a thread shown to share memory with a read task, or a thread whose memory was actually read, for example because the leader is gone. I plan to track this in `memoryKnown`. After a sharing match on memory, or once a thread whose parts include `kMemory` has been opened, later threads skip the memory check entirely. It must be set only after `openat` succeeds. Otherwise a thread that ended before it could be opened would leave the memory unread while suppressing every other thread from reading it. Descriptor and folder tables can genuinely differ between threads, so those still get checked for each one.

The watchdog passed to `Watchdog<Read>::Run` currently gets `context->root`, the /proc the scan reads. Its `Runnable` check, though, opens "self/task/TID/stat" for this program's own threads, and only the real /proc shows those. I plan to open "/proc" once into a function-local static and hand that over. If the open fails, the descriptor is -1. `Runnable` reading through the shared stat helper should then probably just report "not runnable", which needs a look to confirm. Alongside this, `Runnable` switches to the common stat parser, and the search code caches its privilege check and the /proc mount options in statics. Both of those stay the same across repeated waits.

The edge cases are these. A process whose leader has already exited needs its first surviving thread to read memory, and the rest must skip it. A thread that vanishes between listing and opening must not set `memoryKnown`. Reads of the leader that follow the thread loop must fall back on names under /proc/PID/ again.

Tests should pin down three things. A fallback path taken for a thread is /proc/PID/task/TID/... and one taken for the process is /proc/PID/..., even after threads were read. A multithreaded process has its memory examined exactly once. Scanning an alternate proc root still lets the watchdog see this program's own threads as runnable.